The RLE decoders in this file (Targa, PackBits, PCX, SGI, CUT, Paintshop Pro, RLA) hand zero-length block moves to memcpy and memset. That includes calls where the output buffer is an empty area with no memory behind it, which those functions do not allow. When the unpacked size passed in is negative, some decoders report a negative amount written, and the CUT decoder can turn the negative size into a negative byte count. Decoding should do nothing for empty counts, treat a negative output size as no room at all, and report what was actually written.

Today each of the five byte-oriented decoders (PackBits, PCX, CUT, PSP, RLA) keeps its own `out` pointer and `left` counter. Each repeats the same two moves. A literal packet is a memcpy of a count clamped to the packet length, the input left and the room left. A run is a check for the value byte followed by a memset of a count clamped to the room. Targa and SGI do similar work in pixel units, with memcpy inside loops. Apart from Targa's literal copy, which stops when its count is zero, none of these calls guards against a count of zero, and memcpy and memset need valid pointers even then. A caller handing in an empty output with a null pointer therefore depends on behaviour the library does not promise.

The negative-size case differs between decoders. PackBits and PCX return `UnpackedSize - std::max(left, 0)`. With a negative size the loop never runs, so they return the negative size itself. CUT has no `left > 0` guard in its loop. With a negative `left`, `std::min(count, left)` goes negative and reaches memset as a huge size_t. PSP and RLA return `out - Dest`, which is right, but they share the rest of the duplication.

I will put two small helpers in front of the decoders, one for copying and one for filling, that do nothing when the count is not positive. I will use them in Targa and SGI, where the pixel loops stay as they are. I could add `if (count)` checks at every call site, but that scatters the same guard across seven functions. For the five byte decoders I will also add an output object. It holds the start, the write position and the room, with the room clamped to zero when the size is negative. It offers a single byte put, a literal that takes up to n bytes from the `PackedInput`, and a run that reads the value byte and fills what fits. The run returns false when the value byte is missing, so every decoder loop reduces to choosing literal or run from its control byte. `Written()` counts from the start pointer, so it can never go negative. It also replaces the two different return formulas.

One difference needs care. The new literal moves the input past every packet byte it holds, and the output keeps only what fits. That is what CUT already did. PackBits, PSP and RLA used to take only the clamped count. Their loops stop as soon as the output is full, and none of them writes `Source` back in the lines I am changing, so the extra input consumed should not be visible. That still needs a look at whether anything reads the position afterwards. A run still consumes its value byte even when no room is left, as before. The PCX single byte put checks for room, which the loop condition already guarantees, so it costs nothing.

The CUT decoder keeps its `Source = in.Position()` write-back and its early stop on a zero control byte. Targa keeps its pending-run state and its pixel sizes. Only its memset and memcpy calls change, so a zero-length result there now does nothing.

Tests should decode into a null output with size zero and expect zero written. They should pass a negative unpacked size to each decoder and expect zero written and no writes, with CUT checked in particular. A run or literal that overruns the output should be cut exactly to the room. A run control byte at the very end of the input should end decoding without writing. Round trips through the Targa encoder should still match.